Today the archive extractor can only work from paths: it opens the archive by name, creates the output by name, and stamps the output by name. A caller that already holds both files open, for example a temporary work file held exclusively through its handle, cannot use it without closing the file and handing over a name that gets looked up again. I want extraction to run on two open files. It should read the archive from its start wherever the caller left the position, take the archive's time from its handle, and write each entry into the held output from its start. The output should end up with the archive's time, and both files should stay open afterward.

ArchiveReader today has two entry points. Extract takes a folder, a name and an archive path. Expand works from memory to memory. For the file path, ReadArchiveTime checks the attributes, reads the times by path, and converts lastWrite to a local SystemTime into archiveTime_. ExpandEntry creates the output through output_.Create(outputPath_) or into memoryOutput_. After the entry closes, StampOutput converts archiveTime_ back to UTC and sets the times by path. Nothing accepts a platform::File that the caller already owns, even though File can now report Times() and take SetTimes() through its handle.

I'm adding a second Extract overload that takes platform::File& archive and platform::File& output. It follows the path version: Begin(), a CriticalErrorsFailGuard, then End(). It wraps the archive in a FileByteSource and reads the time from the handle before expanding. I'm not adding a new reader mode. I'm adding a heldOutput_ pointer next to memoryOutput_, because ExpandEntry already branches on where output goes. One more branch at create time (output_.Create(*heldOutput_)) and one at stamp time (StampHeld instead of StampOutput) keeps the header parsing, the budget checks and the per-entry flow shared. Begin and End both reset heldOutput_ to nullptr, so a later path-based Extract can't pick up a stale pointer.

The two time conversions, UTC to local SystemTime and local SystemTime back to UTC, would now appear twice. I'm moving them into ToLocalSystemTime and ToUtcFileTime. ReadArchiveTime and StampOutput call them, and so do the new ReadHeldArchiveTime and StampHeld. The handle-based versions catch platform::FileError and return false. That maps onto the existing error codes: kArchiveNoTimeStamp when the time can't be read, kOutputCannotStamp when it can't be set. The path versions use return codes, so the catch is only needed where File throws.

The main edge case is the archive's position. The caller may have read or sought into it, so after reading its time I rewind it to 0, and a failed seek gives kArchiveCannotAccess. The output has to be cut to nothing and written from its start for every entry. Otherwise a long first entry would leave trailing bytes after a shorter last one. That depends on output_.Create(File&) truncating and seeking, which probably still needs a look. Closing the entry writer must not close the caller's handle, because both files are documented to stay open. End() calls output_.Abort(), and I need to check that this doesn't close or delete a held file. The memory path still skips stamping because memoryOutput_ is checked first.

Other pieces change with this. The header declares the overload, the two private helpers and heldOutput_, and the member comment now says the output file can be held by the caller. A free ExtractArchive(File&, File&) wrapper goes next to the existing one. The test file needs platform/file.h.

The test should pin down the realistic case. Build an archive with a 20000-byte lh5 entry followed by a 300-byte lh0 entry, and stamp the archive with a known time. Open it, seek to 7, and open the output with kCreate. Then require kOk, check that both files are still open, check that output.Times().lastWrite equals the stamp through the handle, and after closing check that the output holds exactly the second entry. That single test covers the rewind, the per-entry truncation, the handle-based stamping, and the fact that neither file gets closed.